The Modbus test server can delay, stay silent, return exceptions or send a stale TCP reply, but it cannot send a well-formed reply that carries the wrong function code. Because of that, nothing checks how the client deals with a reply to a function it did not ask for. I want the server to have one more reserved address for which it answers with a valid read-input-registers reply on both TCP and RTU. The link tests should then confirm that the client reports a clear protocol error for that reply and that the session keeps working afterwards.

Right now serve_one handles a few special addresses. Addresses offset from 4096 are answered with modbus_reply_exception. Address 5100 never gets an answer. At 5000 the server sleeps first, and at 5200 on TCP it sends a stale reply before the real one. Every other address is passed to libmodbus with the mapping. libmodbus only ever builds a reply whose function code matches the query, so the server has no path that produces a frame with a mismatched function code. I can't get that behaviour by calling the library, so the server has to put the frame together by hand.

I'm giving this address 5300 and noting it in the header comment next to the others. When the quantity is at most 100, the server builds the PDU itself: function code MODBUS_FC_READ_INPUT_REGISTERS, then a byte count of twice the quantity, then that many zero bytes. A small send_pdu helper frames the PDU for whichever link the query arrived on. For TCP it copies the transaction id and protocol id from the query, sets the length to the PDU length plus one, and copies the unit id from query[6]. For RTU it puts the query's slave address in front and appends a CRC-16/MODBUS, low byte first. libmodbus probably keeps its CRC helper private, so I'm writing my own with the 0xA001 polynomial. The frame is sent with write() on modbus_get_socket(ctx). I'm assuming that works for the serial link as well and will check it.

The quantity limit keeps the data inside the 200-byte buffer, and the frame buffer is sized for the largest possible PDU. If the quantity is over 100, the check is skipped and the request probably falls through to the normal handling. The reply has to be correct in every other respect, meaning a valid CRC, a correct length and a matching transaction id. Otherwise the client would reject it for some different reason and the test would not be checking the function code.

In the test, I'm extending ExceptionsAreAnsweredAndTheSessionGoesOn and renaming it to include foreign replies. It will read two holding registers at 5300 and expect the error "reply has function code 4, expected 3". It will check that the sink logs the tx frame followed by the same error. After that, the existing write step shows that the session keeps going. Since the test runs for every link type, TCP and RTU both get covered.